When a fit's quasi-Newton, fresh and trust-region searches stop gaining, for example at a kink such as |c - 3| + 1 at its minimum, the engine ends with "Convergence Unclear". It never tries the one further step a user would try by hand: restarting the fit from its best point, as a new fit started there would begin. The engine should make that second attempt itself and say so in the trace. If the attempt also gains no more than the margin, the ending warning should say that it was tried, so users know restarting by hand is pointless.

Today the engine runs a single sequence of searches. The restart rule alternates trust-region searches and fresh quasi-Newton searches until one of each, one after the other, gains no more than MinimumCheck::kMargin. It then ends with kSearchesStopGaining, and WarnNoFit explains that and suggests starting elsewhere. For the kink test, that comes to three searches, with the final run at the lowest accepted point. That best point may still be a better place to begin from than the original start, so a fresh start there deserves a try before the fit gives up.

I plan to split the fit into rounds. A RunRound runs the searches from one start until the rule ends them and reports its last search, the decision, and its gain, meaning the score at the round's start less its best. If round 1 ends because its searches stopped gaining, the engine begins round 2 from the best point, the same way a fit started there begins. If that round's gain is within the margin, the engine ends with a new kBegunAgainStopsGaining. WarnNoFit treats that ending like kSearchesStopGaining and adds the clause saying the fit was begun again and gained no more. The search lines then need a round number, so WriteRestart and WriteGoOn take one, and "of round 2 of the fit" appears only after the first round. NewSearch takes a Bounds pair and the search count within the round. Engine::searches() counts searches across all rounds. I would rather rerun the ordinary start path than add a third kind of restart to the rule, because "as a fit started there begins" is exactly what a user would compare it with.

The kink test should pin several things down. The search count rises to 5, because round 2 adds two searches that gain nothing. The trace should say that the fit begins again as round 2 from its best point at objective 1, and that round 2 gained no more than 0.01 and ends where it began. Both lines must come before the kink note. The warning text should include the begun-again clause. The final run must still be at the lowest point evaluated.